Window captions drawn by our frame code show the active or inactive caption colour, but they never show the window's title. A framed window with text set, such as "Program 1", has a blank caption bar. Users can't tell windows apart. The caption should display the window's text in the caption text colour, stay clear of the caption buttons, and show nothing when the text is empty.

Right now DrawFrame fills layout.caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and then moves on to the menu and buttons. The window's text is never drawn anywhere in the frame. I plan to draw StateOf(window).text into the caption after the fill, using COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT to match the active state. The text rectangle should start as the caption and have its right edge pulled in to a little left of the leftmost non-empty button among close, maximize and minimize, so a long title doesn't run under them. Empty buttons must not clip it. The drawing itself belongs in a small caption-text helper that takes the surface, the clip and the title rectangle offset by the window origin, rather than inline glyph code in frame drawing.

The existing active/inactive test samples the caption at x = 20. Once the title is painted at the left, that pixel may land on a glyph, so the sample should move to x = 150, which is probably clear of the short title. The test should also pin down the text itself. With the window inactive, I count pixels of COLOR_INACTIVECAPTIONTEXT across the caption band at x 0–99, y −17 to −2. After SetWindowTextA("Program 1") there should be more than ten such pixels. After setting empty text there should be none, which also shows that a text change repaints the caption.